The main window and the defaults dialog each handle the stored default configuration set their own way. The main window treats the "%prompt%" value as "nothing preselected", while the dialog reads the raw value and writes it with its own key string. The catalogue code also holds a piece of the main window's presenter, which ties it to that class. I want both windows to read and save the default configuration the same way, with "%prompt%" meaning no preselection in both. The catalogue should stand alone without the main presenter.

Right now the catalogue file defines ListCatalogue, SelectListedConfig and FillConfigList, and then reopens the presenter namespace to define MainPresenter::RefreshConfigList. That method opens mFTP_ with the typed user and password, switches to "/Tekmo/ConfigSets" and fills the list using the presenter's own StoredDefaultConfig(). DefaultDialogPresenter does the same listing but reads "DefaultConfig" straight from the ini file. Its own comment says that "%prompt%" is not special there. OnSave writes the same key with another literal. So the key name and the prompt rule exist in more than one place, and the two windows disagree.

I'll give the catalogue a free function that takes a Session, reads the key from names::kSettingsSection, and returns an empty string when the value equals ui::kPromptValue, ignoring case. A matching save function will write the key. The key name will live in one private constant. Both presenters will call these, so neither carries the string or the prompt rule any more. The presenter method leaves this file and belongs with the rest of MainPresenter, now that the main presenter is moving to its transfers_ object. The catalogue then needs messages.h, names.h and settings.h in place of main_presenter.h and log.h.

There is one edge case. In the dialog, a stored "%prompt%" now preselects nothing, where before the raw text was passed through. A test should pin that down in both windows, along with a plain stored name still being preselected. It should also check that saving from the dialog writes the chosen name, or "%prompt%" when auto-download is off, under the same key.